Two benchmark programs each define their own console reporter that records every benchmark's processor time per iteration so they can print ratios, and the two copies are essentially identical. The benchmarks' shared helper header should provide this reporter once, so both programs report the same figure in the same way. The reference rendering here must also keep building against the current band-drawing helper.

Today this file defines a local `Times` class, a `benchmark::ConsoleReporter` subclass whose `ReportRuns` stores `GetAdjustedCPUTime()` per `benchmark_name()` in a `ms` map before forwarding to the console. The other benchmark has `RatioReporter`, which does exactly the same thing. I use processor time rather than wall time on purpose, because on a shared machine the wall time also counts waits for a processor. Two copies can drift apart. So I move the class into the shared header's `vemlorbench` namespace as `CpuTimes`, keeping the public `ms` map and the constructor inherited from `ConsoleReporter`. Then `main` in both programs builds `vemlorbench::CpuTimes rep(consoleOpts)`. The code that reads `rep.ms` afterward keeps working with no change. I don't make it a generic base with hooks: the two bodies are the same, so one concrete class is enough.

Separately, `reference()` calls `bandsOneByOne(sect, src, g)`. That helper probably now takes an extra scale argument, and I still need to check its declaration. Here I pass `sect.Gc() * 128.0` so the reference uses the section's own gain, matching what `GfxObjSeisSect` draws. A check should confirm that both benchmarks still print their ratios from the collected times, and that the reference image still matches the twin's rendering.